In the second campaign, the hub's Choose (mission choice) plate stands dimmed and the keyboard skips it until the player earns a first promotion. Nothing on screen explains why, so a new player sees a dead button and can't tell whether it is a bug or a locked feature. The squadron status panel should carry a short centred line at the foot of the board whenever that plate is closed, saying why. It should say nothing once the plate opens, and nothing in the other campaigns. The existing shells must otherwise look as they do now.

Today AddButtons decides inline whether mode 1's mission choice is live, by checking that the career's live rank, cast to int8_t, is at least 1. If it is, the plate gets a state button to ShellState::MissionChoice. If not, it gets an inactive plate that the keys pass by. The status panel, built separately in the StatusPanel constructor, knows nothing about this rule. So the hub and the panel can't agree on when to explain the closed plate unless the rule lives in one place.

I'll pull the test into a small file-local ChoiceOpen helper and compare against a named threshold, hub::kChoiceRank, set to 1 next to the other hub text constants. AddButtons and StatusPanel then ask the same question. If I copied the comparison into the panel instead, the two could drift if the opening rank ever changes. In the constructor, when g_GameMode is 1 and the choice is not open, I add one drawn element at a fixed rect near the foot of the board. I size it like the saved-as line, 800 high and spanning 3640 to 15080, which matches the second column's saved-as width. Its draw routine follows DrawSavedAs: it bails if CanPrint fails, sets the detail font, and prints hub::kChoiceClosedText centred with PrintSimple, since there is nothing to splice in. The header needs the new static declaration and the text id.

The edges are mostly the other modes and higher ranks. Modes 0, 2 and 3 must never show the line, even at rank 0, so the g_GameMode check comes first. Ranks 1 and 2 open the plate and must not print anything. The rank is read as a signed byte, as before, so I keep that cast inside ChoiceOpen to leave behaviour unchanged. I still need to check that nothing else at the foot of the board overlaps that rect in mode 1.

For tests, I'll loop over every campaign mode and ranks 0, 1 and 2. For each, I'll check whether the Choose plate's position is a stop the keys reach, and whether kChoiceClosedText was printed. Both should hold only for mode 1: the stop exactly when the rank opens it, the text exactly when it doesn't. The golden-image shell tests should also gain a mode-1 case at a state where the plate is closed, so the new line's placement is pinned visually. The existing goldens should still match.